List_USB_Devices reports success with zero devices even when the USB directory cannot be looked through at all, for example when it is untrusted because others may write to it. Callers cannot tell "no devices" from "cannot look". In that case the call should fail with the error from opening the directory and a count of 0. A directory that does not exist yet should still mean no devices, and success.

Today EnumerateUsbDevices returns an empty vector whenever OpenUsbDirectory fails, so ListUsbDevices cannot tell a refused directory from an empty one. I want a sibling, FindUsbDevices, that fills a caller's vector and returns a bool. When opening fails with kErrorFileNotFound, no device has ever been offered, so I return true with no paths. In that case I put back the last error saved before the open, so the caller sees no leftover error. Any other failure returns false and leaves OpenUsbDirectory's last error in place. The filtering, the connect probe and the sort stay the same. EnumerateUsbDevices stays as a thin wrapper that drops the bool, because its other callers probably only want the list. Changing its signature would reach further than needed.

ListUsbDevices then calls FindUsbDevices after zeroing *count. It returns false before touching the buffer, so *count stays 0 and the buffer is left as it was. Its header comment needs to say this. A test should cover two cases: a missing folder gives result 1, last error 0, count 0 and an empty buffer; a 0777 folder gives result 0, kErrorAccessDenied and count 0.